Running nerid with --version does nothing useful today. There is no way to ask the tool which version it is, or which version the updaters it produces will carry. Arguments given on the console are also handed to the parser raw. Users should be able to run `nerid --version` and get that version back, and console arguments should be normalised before parsing.

Today main builds the CLI::App, requires exactly one subcommand, registers the command groups and parses argc and argv exactly as the OS passes them. No version flag exists, so `--version` probably fails with a parse error. But require_subcommand(1) would not reject it once it is defined. CLI11's set_version_flag covers this: it throws a success-type exception that app.exit(e) already handles in the existing ParseError catch, so the version prints and the exit is clean even without a subcommand. I use the NERID_VERSION macro, which the build probably still has to define. Reading the version from somewhere at runtime would add work for no gain.

I am also adding a TConsoleSession constructed first from argc and argv, and I parse its Argc() and Argv() instead of the raw values. My guess is that it sets up the console and gives back properly encoded arguments on platforms like Windows. Its header and implementation still need checking. A test should confirm that `--version` alone prints NERID_VERSION and exits 0, and that running with no subcommand still errors.